The model dump writes its field comments in GBK, but that conversion relies on iconv. It is unavailable on some builds, and when a character cannot be converted the output is silently cut short or left as UTF-8. Comments should come out as GBK on every platform, with any unmappable character shown as "?" and the rest of the text kept.

ToGbk currently opens an iconv descriptor from UTF-8 to GBK and returns the input unchanged if that fails, so the dump quietly contains UTF-8 where GBK is expected. It makes a single iconv call and ignores the result. On an invalid or unrepresentable sequence iconv stops, and everything after that point is dropped. The output buffer is a guessed multiple of the input size. The iconv header is also a portability burden. The project already has GBK text support in platform/gbk_text.h, so I'll use GbkOfEachCharacter instead of a second conversion path. It works on UTF-16, which is why I need a Utf8ToUtf16 helper in text_util. I'll build it on PathFromUtf8, as Utf8ToWide already is.

Each character maps to its own GBK bytes. An empty result means the character cannot be mapped, and I replace it with "?" so the line continues. I still need to check how characters outside the BMP, which arrive as surrogate pairs, are reported. A test should cover mixed ASCII and Chinese text that becomes the expected GBK bytes, an unmappable character in the middle becoming "?" with the text after it kept, and empty input.